Submitting a working copy that has no change set yet can leave a duplicate on the server. If a run is cut short after the create request has gone out but before the answer is saved, because of a crash, a kill or a lost connection, the next submit creates a second change set from the same work. A retry should instead end up with the one change set the first attempt made. If the files were edited in between, that change set should be brought up to date. Users who retry after flaky network failures should not have to find and delete strays.

Today, when `open_recorded_change_set` finds nothing, `submit_changeset` builds the body from the base revision, the change entries, `external_ref` and the title, and posts it with `api_post_json`. Only after the answer arrives does it check `server_change_set_path` and write the id, number and state into base.json through `write_base_info`. Between the POST leaving and base.json being written, nothing on disk says a creation is in flight. A run that dies in that window makes the next run post again, and the server has no way to tell the two requests apart.

The fix has two parts. The request must carry an idempotency key, so the server can recognise a repeat and answer with the change set it already made. The key must also be saved before the request is sent, so a later run can send the very same request. I will save a record holding a fresh `uuid_v4()` key and the exact request body, and send the POST with an `idempotency-key` header. On the next run, if such a record exists, I resend its stored body under its stored key rather than building a new one. A note on stderr says this is happening. I will only check `changes.empty()` when no record is pending: a lost creation should still be settled even if the working copy has since been emptied.

The record must not outlive the question it answers. A transport failure or a 5xx leaves open whether the server made the change set, so the record stays for the next run. An `ApiError` below 500 means the server settled the request, so the record goes. An answer without an id also settles it. I keep the existing rule that such an answer is never recorded and never leads to requests on the collection path, so I drop the record and return the error. On a good answer I write base.json first and drop the record after. That way, whatever the interruption, the change set is never left known to neither file.

If the working copy changed between the lost attempt and the retry, the resent body no longer matches what is on disk. Rather than making a new change set, which would defeat the point, I compare the stored request with the freshly built body. When they differ, I pass the created change set to `update_change_set` with the current changes, title and `external_ref`, then record the result again. When they match, the created change set is already right.

Since recording now happens in more than one place, I will pull the path check and the base.json write into a `record_change_set` helper. The update branch of `submit_changeset` will use it too, which keeps its behaviour as it is today. `create_change_set` returns the path and fills in `change_set`, so the rest of `submit_changeset` (the CS-number line and the zero-files check) reads it unchanged. The reading, writing and dropping of the record belong with the working-copy code. The reader should refuse a stored key that is not UUID text, since it goes straight into a header.

Tests should cover several cases. A record already on disk must be resent with the same key and body. A 4xx must drop the record, while a 5xx or a connection failure must keep it. An answer without an id must leave base.json untouched and drop the record. A retry after editing files must end in one create plus one update. A first run with no changes must still fail as "nothing to submit" and leave no record behind.